Two display tests are formatted differently from the rest of the file. In DisplayRun.OneScriptTwiceGivesIdenticalTraceAndFrames, the initializer list of expected trace lines runs onto one overlong line. In DisplayPen.FullScreenPictureFitsCentred, a single-statement loop body is wrapped in braces. Bring both into line with the file's prevailing style so they read consistently and pass the formatter. Test behaviour must not change.

This is purely a layout cleanup. In OneScriptTwiceGivesIdenticalTraceAndFrames, the range-for loops over a braced list of C strings and checks each one is found in the renumbered trace `a`. Its second row packs the dispatch, input char and second dispatch strings into one line that is far wider than the others. I'll break it so the last string, "dispatch w1 0x0102 0x1B 0x1\n", sits on its own line, aligned under the list's opening. The strings, their order and the EXPECT_NE that follows all stay exactly as they are.

In FullScreenPictureFitsCentred, the loop over `cases` has one EXPECT_EQ comparing RectText of the expected fit against FitPicture. It is wrapped in braces, while the loop much earlier in the file, in the run test, has an unbraced single-statement body. I'll drop the braces to match. The statement itself, including the 800 by 480 picture size and the `<< c.name` message, stays untouched. Neither edit changes control flow, so both tests should check exactly what they did before. No new test is needed. Rebuilding and running these two tests is enough to confirm nothing moved.